When an offline modification package carries number and status changes for conclusions, a change whose conclusion is no longer in the named state (for example, annulled meanwhile) updates no row. It is still counted and reported to the user as applied, so the summary overstates what the package did. Also, when a change's statement fails, the event log gets only the database message, with no way to tell which statement failed. The summary should report changes that found no conclusion separately from those applied, including in the "before the failure" part. A failed change should be logged with its message followed by the statement text.

Today the package path and the synchronisation run both send each change through the serverchanges code. It executes one update on mcod, keyed on the old paper number, reference number and status, and then writes lastChange. The update runs the same way whether it touches a row or not. Nothing tells the caller which case happened, so the package counts every change that runs without error as applied. The existing test TheUserIsToldWhatThePackageDid depends on this without showing it. Its "fails second" package names the first conclusion by old blank number 1000001, but an earlier package in that test has already moved that conclusion to 2000001. So that change matches nothing, yet it is reported as done.

I want ApplyChange to report whether the update touched a row. I'll read db.Changes() right after Execute. lastChange must still be written either way: a change that finds nothing is still consumed, and it must not be offered again on the next package. The caller keeps two counts, applied and not found, and the summary prints "Применено изменений номеров и статусов заключений: %1." for the first and "Не применено изменений номеров и статусов (заключение в указанном состоянии не найдено): %1." for the second. A line with a zero count is left out, so a package whose changes all found nothing shows only the second line. On a failure the same lines follow "До сбоя сделано:".

For logging, I'll wrap the per-change write in one helper that both callers use. It catches any std::exception and throws again with the message, a space, and the statement text. ENetLockTaken is the exception: it must pass through untouched, because the callers show "another instance took the database" from it, not a generic failure. The catch should surround the whole locked write, so the text gets added even when the lastChange write is what fails.

The two callers name the paper-number parameters differently: the package uses newPaperNo/oldPaperNo and the run uses newCertNo/oldCertNo. So a single fixed SQL string cannot be what gets logged for both. I'll build the statement from the TNumberAttributes names, which each caller already passes in to parse its XML. I'll bind by those same names, so the logged text is exactly the statement that ran. The simpler option, one constant with fixed parameter names, would log the package's names for a sync failure, and the sync test checks for the run's own text.

On the package side, the test I'm adding installs a BEFORE UPDATE trigger that raises 'change refused'. After applying one change it expects exactly one error entry: it starts with that message, ends with the package's full update text, and lastChange stays empty. The second new test annuls conclusion 2 first, then runs three cases. In the first, one of two changes applies: both counts show, row 1 moves, row 2 keeps status 9, and lastChange becomes 2. In the second, no change matches anything: only the not-found count shows and lastChange becomes 4. In the third, one change finds nothing and the next fails on a non-numeric newStatus: the failure text and "До сбоя сделано:" are followed by the not-found count, and lastChange stops at 5. The prompter needs clearing between cases.

The old test's fixture also has to change. Its first change in the "fails second" package must name the conclusion's current blank number 2000001, so it still counts as applied and the expected "before the failure" text stays the same. The synchronisation run probably needs its own summary and row checks reviewed for the not-found case as well, and its new test should pin the run's statement in the logged error.